The manager's test for locating the Codex executable covers three places: on PATH, a configured path, and a node version directory under the home directory's nvm tree. Which extra directories get searched is the locator's business and is tested in the locator's own suite. The manager test should stop covering the node-directory case, and its wording should no longer describe the tool as node-installed.

Today the data-driven `locatesCodex` test has three rows: "path", "configured" and "node". For every row other than "path" it sets PATH to a nonexistent directory. The "node" row then installs a fake Codex under `.nvm/versions/node/v22.3.0/bin` in the home directory and expects the manager to find it there. That row ties the manager's test to the locator's search list. The manager only needs to check that whatever executable the search yields is launched with the right limits, a scrubbed environment, HOME set, and the executable's directory first on PATH. Which candidate directories exist belongs with the locator, so I drop the "node" row rather than add more rows for other version managers. I leave a comment at the data function saying where the other search locations are tested.

With "node" gone, `executable` no longer changes after it is set, so it becomes const. The PATH override and `configuredExecutable` merge into a single `where == "configured"` branch. The "path" row still relies on the fake sitting on PATH, and the secret key check is unchanged. The PATH-first assertion stays, because putting the tool's own directory first still matters for tools installed with node. Only its comment is reworded to stop implying that the manager knows about node directories.